The scenario tool's pack command writes a package as soon as it opens the way the station opens it. The station, though, also rejects scenarios whose data sources or archive rules it cannot accept, so pack can write a package the station will later refuse. Pack should refuse those too, fail with the station's message, and its help text should say so.

Right now pack builds the bytes, opens them with ScenarioPackage::openNow as the station does, and writes the file if that succeeds. When the station applies a scenario, Engine::apply runs further checks before storing anything: checkScenarioDrivers on the scenario, and ArchiveRecorder().configure on its "tags" object. Pack skips both, so a package that passes pack can still fail at apply time. I don't want to copy those two calls into the tool, because they could drift apart from the station. Instead I'll move them into one shared checkScenarioForStation in runtime/station_checks.h. Engine::apply will call it, and so will pack, right after openNow and before writeFileBytes, so a refused package is never written.

Verify should make the same call so it agrees with pack. The Russian help text for pack needs to say that data sources and archive rules are checked the way the station checks them before applying, and that refusals still exit with code 1 and put the message on the last line of error output. A test should pack a scenario with a bad driver or bad archive rule and check that no file is written, the exit code is 1, and the last line of error output is the station's message.